The name of the work file a run will write is only worked out at the moment that file is created. Other code needs that same name earlier, without creating anything or changing run state. One likely use is the output file, which is now opened only after the whole command line is accepted and may need to avoid it.

Today CreateWorkFile decides the name and writes it back at once. When G.work_file_name equals kStandingWorkFile, it builds a dated name with DatedWorkFileName(now). If that name is empty, it reports EOVERFLOW. Otherwise it stores InWorkPath(dated, G) into G.work_file_name and then calls fopen. No caller can ask "which file would this be?" without changing G. I will move the naming into a pure function that takes G as const and an explicit time. It returns the given name unchanged, the dated name placed in the work path, or an empty string on overflow. CreateWorkFile then calls it with its own Now() and assigns the result. I pass the time in rather than reading the clock inside, so a caller can reproduce the exact name.

The error path still leaves G.work_file_name untouched and prints the same message. One edge case needs a look: an empty name that is not the standing one now comes back empty as well. It would be reported as EOVERFLOW rather than failing in fopen. Tests should pin down that the function does not modify G, that a non-standing name passes through, and that for a fixed time the name it returns is the file CreateWorkFile creates.